In the nonlinear frame analysis, a cracked member whose moment passes through zero in one plane jumps back to its uncracked stiffness there, and the damped stiffness iteration then fails to settle. A plane with no curvature should keep the stiffness it already has, so the iteration converges.

Right now DEHNZU, after the strain state is found, sets the secant stiffnesses m_By and m_Bz to the target moment over the final curvature. When the curvature in that plane is at or below 1e-5 it falls back to the gross m_EIy or m_EIz. That fallback is the problem. Where a member's moment crosses zero, a section that had cracked earlier is handed its full uncracked stiffness again. The update step in the other file, SteifigkeitNachUpdate, takes the larger of 0.997 times the old value and the new one, so the jump is accepted at once. From there the stiffness only falls slowly, and the iteration keeps oscillating instead of converging.

My plan is to return 0 for a plane with no curvature, meaning "no secant stiffness here", and let the caller decide. Substituting some other guess inside DEHNZU would not work, because this function does not know the previous value. The update therefore has to change with it. When neu is 0 or less it keeps alt. When alt is negative, which marks a start value that has never had a strain state, it uses neu if neu is positive and -alt otherwise. Every other caller of m_By and m_Bz probably needs a look too, since 0 now reaches them. Tests should cover three things: a curvature-free plane keeps its prior stiffness, a start value is replaced whole by the first real state, and a cracked beam whose moment changes sign converges.